Cancelling one fee leg of a VA payment in the transaction browser should also cancel its partner leg. That fails when the day's transaction numbering changes width between the two legs, for example when the fee debit takes key …999 and its credit takes …1000, or …9999 and …10000. The browser then misses the partner. Only one leg goes, and the student's and holding account's balances no longer agree with the ledger. Cancelling either fee leg should cancel both together at any point in the numbering, and the payment's deposit leg should stay as it is.

Today transferPartner looks for the other leg of a transfer. A debit has code 14 and its credit code 15, written together with the same date and receipt key and the same amount on the counter account. For a client-drawn key it expects the credit's key to be the one right after the debit's, which it gets by stepping the digits with neighbour. That works while the numbering keeps one width. The day's keys here are padded to at least three digits and grow beyond that (the test's filler uses LPAD with GREATEST(3, LENGTH(seq))). So after …999 the writer goes to …1000, not to a same-width …000 with a carry into the prefix. Stepping the digits of …999 does not give …1000, so the fee credit is never found from its debit, and the reverse fails as well.

The fix is to also offer the keys across a change of width, in a helper such as acrossWidth. Going forward, trailing nines become a one followed by as many zeros. Going back, a one followed by trailing zeros becomes that many nines. One catch is that the writer's prefix may itself end in nines. I cannot know how many of the trailing nines belong to the sequence, so I offer every count of trailing nines as a candidate. The partner's other columns (code, date, receipt key, amount, account) then decide which candidate is real. This is better than guessing the prefix length from the key format, because it relies on nothing about how callers build prefixes. The old same-width neighbour stays in the candidate list, so nothing that matched before stops matching.

There are edge cases going backwards. A key made only of zeros, or zeros not preceded by a one, gives no candidate. The zeros count must stay below the key's length so that the one exists. I also update the comment on transferPartner to say the credit's key may be one digit wider.

The test fills the day with cancelled legs 1..filler under a VA13+date prefix, using 997 and then 9997. It then posts one payment, so the deposit lands on 998 (or 9998), the fee debit on 999 (or 9999) and the fee credit on 1000 (or 10000). It asserts these codes 14 and 15 first, so a change in numbering cannot make the test pass for the wrong reason. It confirms the legs and recomputes the balances, then cancels either the debit or the credit from frmTabTransBrowseVA. The test checks that the message is "Data telah dihapus", that both fee legs have status 9, and that the deposit leg just below the debit is still at 1. It also checks that the holding account gives up a positive fee and the student gets exactly that amount back, and that balances still match the legs. Each case clears the VA rows first, so the cases do not interfere with each other.

Other cancel paths that use transferPartner probably gain the same fix. Any code that builds partner keys by itself instead of calling transferPartner still needs a look.